Numeric text handling does not build with standard libraries that lack the floating-point overloads of std::from_chars and std::to_chars, yet the project has to support those toolchains. Parsing and formatting of doubles should work there too, and produce exactly the same text and values as today: the same digits, exponent form and rejection of malformed or non-finite input.

Right now `convert` falls back to `std::from_chars` on a double when `convertPlain` fails. `generalText` formats with `std::chars_format::general` at `significantDigits`, and `FormatMask` takes a 14-precision scientific form and splits it at the 'e'. The number helper elsewhere does the same through `readBack` and `Num`. On toolchains without floating-point charconv, every one of these calls fails to compile. I will route them through one shared wrapper with the same argument list and a result that still has `ptr` and `ec`. That way each call site keeps its error check and string building as they are. Switching each site to printf/strtod would be worse: their output depends on the locale, they report errors differently, and the fallback logic would be repeated in every file.

The wrapper has to match charconv closely. It must use '.' whatever the locale and write the exponent the same way, because `FormatMask` parses the exponent after 'e'. It must round-trip exactly for `readBack`, report out-of-range through `ec`, and handle `fixed` with `decimals`. Tests should check general, scientific and fixed output against known strings, including values at or above 1e15, and confirm that parsing rejects bad input.